The ringtone flow has several rough edges. When a file already exists, the overwrite question is shown as an error and does not say which file it means. If the chosen output folder does not exist yet, for example the music folder of a fresh account, Create fails instead of just making the folder. The iTunes export setting can still take effect on systems where iTunes cannot exist. After a ringtone or an export finishes, nothing tells the user what was saved or where. Overwrite should be a confirmation that names the file. A missing folder should be created, with a clear message if that fails. iTunes should be skipped where it cannot exist. A successful save should end with a visible note saying what was saved and where.

Today MayOverwrite checks QFileInfo::exists on the path and then asks the bare "This file already exists. Overwrite?" with TMsgDlgType::Error. Nothing in that dialog says which file is meant. That matters more now that the folder can be typed: the tests expect PathEdit to no longer be read-only. This is a question, not a failure, so it should use Confirmation. The text should start with the path in native separators, then a blank line, then kOverwrite. The test will check that exact text and the "Confirmation" kind.

In SaveSelectedActionExecute the folder goes straight to OutputFolderProblem, which probably rejects a folder that does not exist. I'd rather create a missing folder with QDir().mkpath before that check, but only when the folder text is non-empty. An empty folder should still reach OutputFolderProblem and get its usual complaint. If mkpath fails, I throw a runtime_error that names the folder and points to Browse, so the user knows what to do next. OutputFolderProblem still runs afterwards to catch anything else, such as a folder that exists but cannot be written.

The iTunes flag is passed to ringtone->Start as config.itunesexport alone. A stored value of 1 from another machine would then try iTunes where it cannot exist. Hiding the checkbox is not enough, because the stored value still flows through. So I pass ITunesCanExist() && config.itunesexport, and the test stores itunesexport=1 to check that Create only writes the ringtone.

For feedback, OperationFinished is the one place that knows the outcome. I have to read ringtone->Current() before ringtone->Finished(operationSucceeded) runs, while it still reports Writing. In that case I show "Saved <name> in <folder>", built from ringtone->LastPath(), and pass the folder so ShowFeedback can offer an "Open folder" link. Otherwise, a successful TOperation::Export shows "Saved <source>". The tests should pin the label text prefix, the accessible name without the link markup, the OpenUrl call when the link is activated, and the label being cleared by the next command. ShowFeedback and LastPath still need checking in the header and in RingtoneExport.